Frame targets given as text in the form "path:frame" resolve their path differently from other target paths. They go through the player's own path lookup, not the interpreter's. Paths like "a:b", "..", "this" or variables holding clips can therefore land on a different clip, or on none at all. The gotoAndPlay/gotoAndStop-style jumps and frame calls need to find the same clip that every other script-side target reference finds.

Today gotoFrameText takes a Player and calls player.resolveTarget on the part before the last colon. callFrame does the same with act.targetDisplay(). The interpreter is also getting its own resolveTarget, which runs the new resolvePath from the starting clip's object (or the root when none is given). That walk handles "/", ":", "." and "..", children by name, "this", "_global" and variables. The player's lookup probably differs from it, so these two frame paths are now the odd ones out. The fix is to route both through Interpreter::resolveTarget. For gotoFrameText that means taking the Interpreter instead of the Player and fetching the player from it for the rest of the work. callFrame already has act.in at hand. Keeping the Player parameter and fixing Player::resolveTarget instead would leave two path walkers to keep in sync.

Edge cases: the colon split stays on lastIndexOf, so "a:b:5" resolves "a:b" and then goes to frame "5". A path that resolves to a non-clip, or a step that is not an object, gives a null clip. The existing null handling must cover that. A test should pin down a relative "../sibling:label" jump, a nested "a:b:3" frame, and a path naming a variable that holds a clip.